The Point page classifies each sample row by its sand, silt and clay fractions. It gives only one class. It says nothing about how close a sample sits to a class boundary, or how likely a lab measurement error is to put it in another class. Users want an option on the Point menu to show, for each classified row, how sure the class is under a chosen lab error, and which other class is nearest. The chart should also show each sample's error region. The option and the error should persist between sessions. Opening a file that holds values which are not numbers from 0 to 100 should also report how many such values there are.

The page class today holds the scheme, the grid and the file state. It fills in the Texture column through LookupRows. SavedText counts the refused x, y and z cells inline. The page has no idea of a lab error at all. I want a per-page setting made of a show flag plus a LabError. The default is uniform with size 2. I also want a RowCertainty object that exists only while the option is on and the scheme has classes. The page hands a callback to the sheet (SetTextureNotes) instead of writing notes into the Texture text. That keeps the sheet's texts and saved files unchanged. Building the notes object can throw on an unusable error size. In that case I show no notes rather than fail. I use a unique_ptr with a forward declaration, so the header needs an out-of-line destructor. That destructor must also clear the callback, because the sheet may ask for notes while it is being torn down.

ResetCertainty has to run at every point that changes its inputs: startup after the scheme loads, SetCertainty, and a new error accepted from the Lab Error dialog. A scheme load probably needs it too, and that is worth checking. LookupRows may keep a row's class while its share changes, so the Texture cells need refreshing when notes are shown. PlotChart passes the lab error to the chart only when the option is on. I pull the refused-count loop out into RefusedCount so OpenPath can report the same count in a status message.

The main window saves and reads the flag, the model and the size. A damaged or missing error falls back to the page's default. Tests should pin that round trip, covering bad sizes, unknown models, a non-numeric flag and a first start. They should also check that the menu item's checked state follows the setting and toggles it.